Compile-time constants across the project are named inconsistently. Some are lower snake case (the buffer width and height, the face count, the texture size, the window caption), a test table uses a k-prefix, and others such as the run-kernel table are already upper case. When reading the headless renderer, the PNG/raw writers or the SDL shell, a fixed dimension cannot be told apart from an ordinary local or a value computed at run time. I want every compile-time constant to follow one upper-case convention everywhere it is used. Rendering and output files must not change.

Today the headless tool sizes everything from `buffer_width`, `buffer_height`, `face_count` and `texture_size`. `write_raw` uses the width times the bytes per pixel to get `row_bytes` and writes `buffer_height` rows. `write_png` sizes its static `row` array from `buffer_width * 3`, passes both dimensions to `png_set_IHDR`, and loops over them. `main` sizes the static `textures` array from `face_count` and `texture_size`, and hands the dimensions to `headless_window_dc` and `app_size`. None of that is wrong. The problem is that these names look exactly like the runtime locals next to them, such as `row_bytes`, `bytes` and `face_bytes`. Elsewhere in the codebase, `KERNELS` is already written in capitals.

I am settling on upper snake case for compile-time constants and applying it consistently. The dimensions become `BUFFER_WIDTH` and `BUFFER_HEIGHT`, the others become `FACE_COUNT` and `TEXTURE_SIZE`, the SDL shell's `caption` becomes `CAPTION`, and the stretch test's `kMasks` becomes `MASKS`. I could keep the old names as aliases next to the new ones, but that leaves two spellings in circulation and defeats the purpose. So I rename at the definitions and fix every user together. The definitions probably sit in a shared header that this file and the SDL shell both include, and I still need to look for any other includers. A missed use will at least fail to compile rather than misbehave.

The distinction I am drawing is compile-time versus runtime. `face_bytes` is declared const, but it depends on `options.bpp`, so it stays lower case, and so do `row_bytes` and `bytes`. The renamed constants must remain constant expressions, because they size the static `row` and `textures` arrays. A plain rename keeps that true.

Nothing about types or values changes. `png_set_IHDR` receives the same numbers, and the loops keep their `y < ... && ok` and `x < ...` bounds unchanged. The comment about the row buffer living outside the setjmp is still accurate. While I am in the SSE2 kernels file, I will also add the missing blank line after the anonymous namespace closes, since that is the same kind of tidy-up.

For verification, the point is that behaviour does not change. The build must succeed with no remaining references to the old lower-case names or to `kMasks`. The existing image tests, including the stretch-levels comparison that uses the mask table, must still pass. The headless tool's raw and PNG output for a fixed script should match, byte for byte, what it produced before the rename.